Scrolling through a large photo view gets choppy after a while. Once thousands of thumbnails have been shown, scrolling starts stalling for whole frames, even though each thumbnail is already cached in memory. Scrolling should stay smooth however many thumbnails have passed by. Nothing visible should change: the thumbnail stays centred in the same room the generic icon takes, the label does not move, selected items still look selected, and items without a picture still show the generic icon.

Today `ThumbnailDelegate::paint` looks up the `Shown` entry for the index and, when one exists and its icon is non-null, puts that `QIcon` into the style option. It then lets `CE_ItemViewItem` draw everything. `thumbnailReady` builds a `QIcon` from the pixmap for each thumbnail that arrives. When the style draws a `QIcon`, Qt copies the pixmap it renders into the application-wide `QPixmapCache`. With thousands of distinct thumbnails, that cache's upkeep (insertion and eviction) is the likely cause of whole-frame stalls. We already keep our own `QCache` of pixmaps, so the icon only adds an extra copy and extra bookkeeping.

So I'll drop the icon completely, both the `Shown::icon` member and the `QIcon` include in the header, and draw the pixmap myself. If there's no thumbnail, paint stays as it is now: the option keeps the generic icon from `initStyleOption`, so the generic icon still shows. If there is one, I clear `item.icon`, let the style draw the background, text and focus, and then draw the pixmap. For placement I ask the style for `SE_ItemViewItemDecoration` and centre the image with `alignedRect`. Its size is the pixmap's device-independent size, bounded to that rect, so a larger thumbnail shrinks to fit instead of spilling out. A high-DPI pixmap still stays crisp because its device pixel ratio is already set.

Drawing it myself loses the selected-mode look that `QIcon` would have given. I'll imitate it by filling the target with the palette highlight at partial alpha when `State_Selected` is set. Stale entries, whose generation doesn't match, are still drawn while a new one is requested, as before. A test should check that a painted thumbnail lands centred inside the decoration rect and is never larger than it. It should also check that a null pixmap falls back to the generic icon.